Numbered lists in saved notes do not come back as they were. A list that goes on after a plain paragraph, starts at a number other than 1, or has its own text before or after the number (like "(I)" or "1" with no dot) can show different numbers once the note is saved and opened again. Word and WordPad should see the right number too. An embedded-object mark in its own font between two words also leaves stray output, and all-caps text needs to survive a save. Saving, reloading and saving again should show the same numbers and produce the same bytes.

The writer round-trip tests currently check block text and the format of the first character. Neither can tell whether a list item reads "2." or "1." after a reload, so list numbering is not tested at all. Fuzzing turned up several notes whose numbers changed on the way through save and reload. The likely cause is that a list item continuing a list after an unlisted paragraph is written as if it started fresh. A reader such as WordPad, which takes the number from \pnstart, then restarts at 1. I still need to confirm that in the writer's list output.

To test this I need the numbers as a reader would see them. The reader may rebuild a real QTextList, or it may keep the rendered number as text. A shownText helper handles both. It puts the list's itemText, or a bullet for disc, circle and square styles, in front of each list block, followed by a tab. The check then works on what the user sees, not on how the document is built. Comparing QTextList objects alone would be too strict for notes whose numbers only survive as text. Comparing plain block text would miss the numbers entirely.

The new list test covers each shape that fuzzing produced, plus a few plain ones. The plain ones are a list that goes on after text, \pnstart7, a roman list wrapped in "(" and ")", a number with an empty \pntxta, and two separate lists with text between them that must each start at 1. The fuzzed ones cover a format change (\sa200, \qc) inside a continued list, and a list continuing after another list of the same kind has already passed its number. They also include a broken note ("\rtf" with no version, a bare \u10) and an item that continues a list twenty other bullet lists back. For each case, the first read must show the expected text, and that assertion stops the test if it fails. The reload must show the same text, and a second save must give identical bytes.

I also want one test built directly in Qt, not read from RTF. It has a decimal list, an unlisted paragraph, then list->add on the third block. It pins the exact header WordPad and Word rely on: \pntext with the rendered "2." and a tab, then \*\pn with \pnstart2 and {\pntxta.}. It also checks that the reloaded first and third blocks share one textList. That guards against the reader splitting the list in two even when the numbers happen to look right.

The object mark is a separate fuzz case. A U+FFFC written via \u-4 in Courier sits between two Arial letters. Once read, that mark has no meaning in a saved note. So the saved RTF should contain " ab\par", should not mention Courier in the font table, and should save back to the same bytes. Caps gets a round-trip case in the existing table. For that, describeAt has to report "caps" when the capitalization is AllUppercase. Otherwise the check passes whether or not caps survives.

Other parts change alongside this. The test helpers get shownText and the caps flag. The reader needs destinations for \pntxta and \pntxtb so that prefix and suffix text come back. The writer needs to carry the start number and its text for continued or offset lists. One of the reader's existing format expectations also changes: after \plain, the font and size are now reported. I'll keep the tests focused on the visible numbers and on stable bytes, not on exact layout, except where an external reader depends on the header.